Record changes inside a transaction on a disk table are slower than they should be. Each insert, update or delete writes the table's counters (the change counter and autoincrement values) into the session's pages again. Only the session itself reads those counters until it commits. Closures built for every single-record read or change add more overhead.

Changes inside a transaction should cost less, with the same observable results. The session must see the same counters it sees today. Other sessions and processes must see nothing new until the commit. A rollback must leave no trace of the counters.

Today `SaveMostUpdated` builds a `MostUpdatedFile` from the field manager's autoincrement counters and the record manager's counters. It writes that into the session's pages through `files_->SaveMostUpdated` and remembers the change counter in `last_change_counter_`. As far as I can tell, this runs after every record change, including inside a transaction. Those pages stay private to the session until commit, so every write before the last one is wasted. The only reader in the meantime is the session's own `LoadMostUpdated`.

My plan is to keep the counters in memory per session while a transaction is open, and write them once just before the commit. I'll add a `kept_counters_` vector of session/counters pairs. There will probably be only a handful of sessions per table, so a linear search is fine. `KeepMostUpdated` fills the session's entry in place, reusing its vector capacity across a transaction's changes, and updates `last_change_counter_` as the write does. I'll split the counter-building into `CurrentCounters` for `SaveMostUpdated`, while the kept path builds its entry in place. When `LoadMostUpdated` finds kept counters for the session, it answers them instead of reading the file, and sets the cache stamp to their change counter. That way the session sees exactly what its own pages would have held. Other sessions still read the file.

The write has to land in the session's pages before they are applied. So the base table data gets a `BeforeSessionCommit` hook, a no-op in the base, and the database gets `PrepareCommit`, which runs it on every table. `CommitOperation` now calls `PrepareCommit` before `ApplyChanges` whenever it is outside a transaction and has a page manager and a database. The database's `Commit` runs it too. The disk table's override takes the table lock and writes and drops the kept entry. The header comment also names the last cursor closing as a point to flush. That path needs checking where cursors close.

Edge cases I need to handle. A plain `SaveMostUpdated` writes newer state, so it must drop any kept entry, or a later flush would overwrite fresh counters with stale ones. `RollbackOperation` outside a transaction drops the kept entry, so a rolled-back transaction leaves nothing to write. `WriteKeptCounters` with no entry does nothing. Where `KeepMostUpdated` gets called instead of `SaveMostUpdated` (probably in the record-change path when in a transaction) still needs a look, so that no write is skipped outside a transaction.

While I'm on allocation cost, `ReadFrame`, `ReadFrameOrRaise` and `RecordChange` take `std::function`, which can allocate a closure per record. I'll turn them into templates over the callable. That means their definitions must be visible wherever they are instantiated. `DeleteRecordFrame` currently checks `SlotHoldsRecord` and then the index manager reads the record again. I'll read the stored record once, or take it from a caller that already has it, and pass it to `DeleteFromAllIndexes`. `GetRecordInView` can build its `TKSTRecordRequest` through a constructor.

Tests should pin these down:
- Inside a transaction, the session's autoincrement values and change counter come out as before across several inserts.
- A second session sees the old counters until the commit.
- After a commit the file holds the kept values.
- After a rollback neither the kept values nor the file show the transaction's counters.
- Deleting a record still removes its index keys.
- Deleting a slot with no record changes nothing.